The durable-write and spool-reading code in the POSIX file system misbehaves in several edge cases. Reading a spool file can hang forever if something other than a regular file, such as a FIFO, sits under that name. A durable write reuses a leftover temporary file in place. That file might have a wider mode than intended, or be a hard link whose other name would be truncated. A failure to open the directory for syncing goes unreported. Bare file names and directories given without a trailing slash produce wrong paths. These paths should all behave correctly, so spool data stays intact and failures surface.

`ReadFile` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If a FIFO has been planted under a spool name, that open blocks until a writer appears, which may be never. Adding `O_NONBLOCK` makes the open return at once. I still need to check how the rest of `ReadFile` treats what it then reads from a FIFO; an empty result or an error is acceptable, a stall is not. `WriteNewFileDurably` opens its temporary file with `O_CREAT | O_TRUNC`, so a file already under that name is reused as is. A leftover from a crash keeps whatever mode it had, because the 0600 argument only applies on creation. If the leftover is a hard link, truncating it wipes the other file's contents.

I'm choosing unlink-then-`O_EXCL` over an fstat check of the existing file. `O_EXCL` guarantees a fresh inode with mode 0600. If someone recreates the name between the unlink and the open, the open fails and is reported, instead of writing into an inode we didn't make. In the same function, when opening the directory for the final fsync fails, the code currently skips the sync and reports success. The caller should be told the write may not be durable, so that case should set `failure` with the errno, just like a failed fsync.

Two path problems are related. `DirectoryOf` returns "." for a bare name but a slash-terminated prefix otherwise. The temp path is formed by direct concatenation, so a bare name yields a temp whose name starts with an extra "." ahead of `kTempPrefix` rather than "./" and the prefix. Returning "./" keeps the documented "ends in /" contract. `RemoveStaleTemporaryFiles` joins `directory + name` and gets a wrong path when callers pass a directory without a trailing slash. I'll add a small helper that joins correctly either way, rather than relying on every caller's formatting.

Tests should check these behaviours:
- `ReadFile` on a FIFO returns promptly.
- A pre-existing temp that is a hard link to another file leaves that file's contents untouched after a durable write.
- A pre-existing 0644 temp still yields a 0600 file.
- Writing to a bare file name works in the current directory.
- Stale temporaries are removed whether or not the directory argument ends in "/".